When distances are measured between two surfaces, each parallel chunk of samples begins with a full, unhinted closest-point query on the AABB tree. This happens for both the triangle tree and the border segment tree. That query is expensive, and it is repeated for every chunk, so it eats into the time the hinted search is meant to save. Each chunk should start cheaply and still produce the same distances.

At present, each chunk in the triangle measurement and in `border` seeds its hint by calling `closest_point_and_primitive` on the tree for the chunk's first sample. After that, every sample goes through `closestPoint`, which takes the previous hint and the `touch` tolerance. So the exact, unhinted search runs once per chunk of `CHUNK` samples, and it is probably the costliest query in the loop. I plan to drop it and seed the hint with any valid point-and-primitive pair from the target. For triangles, that is the first vertex of `t.triangles.front()` paired with `t.triangles.begin()`. For borders, it is `segments.front().source()` paired with `segments.begin()`, taken from `to.trees_->segments`. The hinted `closestPoint` then does the work for the first sample as well. This assumes, as is likely, that the tree's primitive ids are iterators into those containers, and I need to confirm that the hint type accepts that pairing.

One edge case matters: `front()` on an empty container is undefined. I need to check whether an empty triangle or segment set can reach this code, or whether an earlier guard skips it. Tests should confirm that the measured distances stay the same as with the exact seed, including samples that lie far from the arbitrary starting point.